The first start of the program on a new machine is slow. Every picture is painted before it can be shown: the start screen's collage, the logos, the toolbar icons and the opening pictures. Only after that are they kept in the user's picture cache. The build could paint these pictures once and ship them next to the program, so a fresh install reads them from disk at once. Text in the pictures is laid out by Qt using the machine's fonts, though. A shipped picture must only be used when it matches this machine's painters, Qt and fonts. Otherwise the program should fall back to painting the picture and caching it for the user, as it does today.

Today PictureDiskCache knows one folder, m_folder, which is the user's cache under DefaultFolder. Each key is hashed with Sha1 to a plain file name. load opens that file and checks the magic number, the layout version, a stamp and the key, and an Md5 checksum guards the whole file. The stamp is a free function in an anonymous namespace. It joins kPainterVersion with qVersion(), because another Qt may lay text out differently. That stamp ignores the fonts on the machine. Two machines with the same Qt but different fonts would accept each other's pictures while drawing different pixels. This gap does not matter while each user paints their own cache. It matters as soon as pictures come from the build.

So first the stamp gains a third part, PainterFontFingerprint(). I make Stamp a public static member so the test can build the expected stamp instead of copying the format. A file with another painter version, another Qt, another font fingerprint, or the old two-part stamp then reads as stale.

Next, the cache gets a second, read-only factory folder. load tries the factory file first and falls back to the user's folder. The shared reading code becomes static Load(folder, key) and FilePath(folder, key). The same checks guard both folders, so a factory file painted with other fonts, or a damaged one, is rejected and the user's own copy is used. The user's copy is written the first time it is painted and reused after that. I considered copying factory files into the user's cache at start. That costs a write for every picture and still needs the same check, so reading in place is simpler. Writing presumably stays in m_folder only; I still need to check that the store path never touches the factory folder.

DefaultFactoryFolder takes HORTELBRINK_PLAATJESMAP if it is set, even when it is empty, which means no factory folder. Otherwise it uses ../share/hortelbrink/plaatjes from the application's folder. Without a QCoreApplication there is no application folder, so it returns an empty string. A Default() factory bundles both folders, and Programma and Merkplaatjes switch to it. Merkplaatjes gains a constructor that takes a workshop, and a BestelAlles that orders every picture. That is probably what the build step calls to paint the factory set. The test main clears HORTELBRINK_PLAATJESMAP so no test reads the build's pictures. The bench comment explains the new variable.

The tests should pin down the three-part stamp. They should also show that the cache rejects each variation on its own: another painter version, another Qt, another font fingerprint, and a stamp without fonts. Writing the file moves into a shared helper, WriteStamped, so further tests can use it. The ones I have in mind: a valid factory file wins over the user's copy, a stale or damaged factory file falls through to the user's copy, and an empty factory folder is ignored.